Pointing the importer at a SWORD commentary module (a zip or a .conf) gets no commentary into the program today: only Bible modules are taken in. People who own commentary modules want to import them as well and read them in the « Commentaire » pane. The import should keep the entries that read, leave out unreadable or misplaced ones rather than refuse the whole module, and then say in French how many entries came in and how many were left aside. Wording: « Commentaire importé depuis … : N entrée(s). » and, when needed, « Une entrée illisible … » or « N entrées illisibles … ».

Right now `ImportInto`, on a SWORD source, calls `ReadSwordSource` with the helper path, the scratch folder and the cancel flag, and only ever gets back a `HelperBible`. The helper now picks the first commentary when a source holds no Bible, and it writes an encoded `HelperCommentary`. So the import side needs a way to receive that commentary and to tell its caller that what came back is not a Bible. I give `ReadSwordSource` an optional out-pointer to a `HelperCommentary`. I pass it only when `ownFolder` is true, which is probably the path behind `ImportNewBible`. The header says a commentary is imported only as a Bible of its own, with the folder holding its commentaire.dat alone, so on the path into an existing data/ the pointer is null and the old Bible-only behaviour stays. Whether `ReadSwordSource` then refuses a commentary on that path still needs a look.

When the commentary comes back non-empty, I return early through a small `KeepCommentary`. I don't want to trust the helper's bytes blindly, so I decode them with `commentary::Commentary::FromBytes` and take `Count()` as the number of entries. A `CommentaryError` is rethrown as `ImportError`, so the caller's usual failure handling and staging cleanup apply. The file is written to `folder / commentary::kCommentaryFile` with `datawriter::WriteFile`. A write failure goes through `Unwritable(shown, …)`, as for a Bible, so the reader sees the folder they can act on. The result carries no books, an empty report, the form prefixed with "un ", the name falling back to the abbreviation when the module has no Description, and `commentary`, `entries` and `leftOut` filled in. `tables` is a `Communs` on the folder, even though no Bible tables are loaded.

For display I add `CommentaryHeadline`, which uses "entrée." for exactly one and "entrées." otherwise. I also add `LeftOutEntriesText`: empty for zero or less, a singular sentence for one, a counted plural otherwise. The Qt dialog checks `result.commentary` before anything Bible-specific. It hands the staging folder to a new `TakeImportedCommentary` callback, or refuses and removes staging when there is none. Every caller of `ImportBibleFile` has to be updated for that extra argument.

Tests should check four things. First, a commentary module imported as a new Bible yields `commentary == true`, the right entry count, the helper's `leftOut`, and a commentary file in the folder. Second, the same module on the non-own-folder path does not become a commentary. Third, corrupt commentary bytes raise `ImportError`. Fourth, the exact French strings, for one and for many entries and for zero, one and several left out.